The About dialog test, along with a few other tests, fails to build on some compilers the project supports. The cause is lambdas that capture names introduced by structured bindings. The tests should compile everywhere the project builds and still check the same behaviour, with Return accepting the box and Escape rejecting it.

The test ReturnAndEscapeCloseTheBox loops over pairs of key and expected dialog result. It unpacks each pair with a structured binding into key and expected. Then it passes key by value into the lambda given to vltest::whenModal. Capturing a structured binding in a lambda is something not every compiler the project builds with accepts, so this file breaks those builds. The same pattern shows up in the Live request test and the options mnemonic test, so the fix is the same shape in each.

I keep the loop over the initializer list of pairs. I just iterate over a plain entry and copy entry.first into a const Qt::Key key and entry.second into a const int expected. Those are ordinary variables, so capturing key works everywhere. I'd rather not rewrite the lambda to capture the whole entry, because the named locals keep it readable. A short comment says why it isn't a binding, so nobody "simplifies" it back. Behaviour doesn't change: Return still gives Accepted and Escape gives Rejected from about.exec().